Connecting a PipeWire stream as mono 32-bit float at a fixed rate, with its process callback on the real-time thread and buffers mapped, is written out twice. The player's Control does it inline, and the sink recorder tool has its own private copy. Both should rely on one shared piece of code, so that the format and flags cannot drift apart between the player and the test tooling.

Right now, Control builds a spa_audio_info_raw by hand, with F32, Rate, one channel and a MONO position. It turns that into an EnumFormat pod in a 1024-byte stack buffer and calls pw_stream_connect for output. The flags are AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, and `open` records whether the call returned 0. The sink recorder has a ConnectMonoFloat in an anonymous namespace with the same body. It reads its own Rate constant and takes only the stream and the direction. I want to lift that helper into a shared header and give it the rate as a parameter, because Control's Rate and the recorder's Rate are separate constants. Both files then stop including spa/param/audio/format-utils.h. Control's call becomes ConnectMonoFloat(stream, PW_DIRECTION_OUTPUT, Rate) == 0, so it keeps the same meaning of `open`.

The recorder's two call sites gain the Rate argument. One of them still ignores the return value, as it does today. The shared helper has to keep the flag set exactly, RT_PROCESS above all, since Control's data thread depends on it. Existing output tests that play a tone and watch the sink should confirm that connection and format are unchanged. A compile check that both users link against the one definition also helps.